A page's logic cannot change how a label looks while the window is open. The look is fixed when the widget is created, so a label that reports the basis of the results has no means to turn into a warning when a value falls out of the range of use, and no means to go back afterwards. The page should be able to switch such a label between a plain live statement and an alert. The alert is drawn in the warning colour with a warning sign in front of the caption. Switching back must leave no red and no sign behind. The label's exact caption, as read back, must never include the sign.

Right now apply_look only adds to the widget's current state. It starts from w->font(), tweaks that font, and for some looks sets a style sheet. It returns nothing and is probably only called when the widget is built, because PageWindow::sync never calls it. So when the page gives a control a new look, the window does not react. Calling apply_look again on its own would not be enough either. A warning style sheet or a bold, enlarged title font would stack onto whatever the previous look left behind. In sync, a label is only redrawn when its caption property differs from c.text or its text is empty, so a change of look with the same text would never reach drawn_caption.

My plan is to record the applied look on the widget as a dynamic property. If that property is already present and holds the same look, apply_look returns false and does nothing. If it holds a different look, I first reset the style sheet and set a fresh QFont(), then apply the new look, so no trace of the old one carries over. The function returns a bool that says whether it changed anything. I keep it as a single function instead of writing a separate "reset" path in sync, so that the first application and any later one go through the same code. sync calls it for every control before the switch. For labels, a true result forces the caption to be redrawn even when the text is unchanged.

Two new looks need handling. alert shares the warning colour with warning, and status draws like plain. drawn_caption puts "⚠ " in front of the caption for alert, but only when the drawn text is not empty, so a blank alert does not show a lone sign. The sign goes into the drawn text only. caption_property still stores q(c.text), so control_text keeps returning the exact caption. The switch in apply_look has to name every enumerator, which is why status is listed with the looks that do nothing. Other switches over Look elsewhere in the project probably need the same check. The page also needs set_look, which does nothing when the look is unchanged and raises changed otherwise, so that sync runs.

A test should set a caption, switch the label to alert, and then check three things. The label text should begin with the sign, the style sheet should contain a colour, and control_text should return the bare caption. It should then switch the label to status and check that the text is the plain caption again and the style sheet is empty.